Several parts of the host have their own private helpers that turn numbers into text. In this file, formatNumber wraps std::to_chars, and other files carry their own copies for doubles, integer indices and hex ids. These copies differ slightly, for example in buffer sizes and hex formatting. Number text should come from one shared place, so that every place that prints a value formats it the same way and the duplicates go away.

In this file, formatNumber writes a double into a 32-byte buffer with std::to_chars and returns the result. formatValue uses it for scalars and for three-component values, and describeKeys uses it for each key:value pair. That needs the charconv and iterator includes. Other files have near-identical copies. One is a numberText with a 64-byte buffer. Another is an obj writer's appendNumber and appendIndex. A block writer calls to_chars inline. Some files have hex helpers with differing formats, "0x%X" in one and zero-padded "0x%08" PRIx32 in another.

My plan is to collect these into one shared number_text header and have every caller include it. Here I drop formatNumber, call numberText in its six places, and remove the includes that only it needed. Since it is the same to_chars conversion, I expect the text to come out the same, but I still need to check the shared version's buffer size and that it takes doubles. I keep the output shape of formatValue, parentheses with ", " between parts, and the "keys" prefix unchanged. A test should pin down shortest round-trip output for scalars, vectors and keys, including negative values and whole numbers like 1 (no trailing ".0"). It should also check that module_loader's zero-padded hexCode and the xpanel hexId keep their distinct formats.